Add a regression test for an update that is killed partway through a restructure. In this case release 2 turns release 1's files `x/y` and `p/q` into folders, and the user then drops their own file into one of those folders. The download folder is gone and the list cannot be fetched, so neither release is whole.

While offline, the game must not start, and each run must report one missing file. Once release 2 is served again, the next run must complete it without touching the user's files. It must clear away the old files left waiting, and the run after must find everything up to date.

The restructure slow tests already cover a failing disk and several filesystem shapes through `kFolderIntoAFile`, where release 1 has files at `x/y` and `p/q` and release 2 needs folders there. None of them covers a user file landing inside a folder the swap created. Undoing such a swap means putting the old files back where the folders now stand. A folder holding the user's file cannot be removed, and deleting what the user put there is not acceptable. So the undo cannot finish, and the old file has to wait until release 2 stands. This case needs a test of its own.

The window runs from the first folder the swap makes to the rename that puts release 2's last new file, `x/y/new_z.dat`, at `x/y/z.dat`. I don't want to fix which folder is created first, so I take the smaller of the two `mkdir` operation indices. Logging one unfaulted run gives me the operations. I assert that the first index is found and comes before the last one. Killing at the `mkdir` itself leaves no folder to write into, so the loop starts at the operation after it. As in the neighbouring tests, it skips flushes and operations that not every run reaches, and it kills with SIGKILL through `FILE_FAULTS_SIGNAL`. That needs `<csignal>` for SIGKILL and `<algorithm>` for `std::min`.

After each kill, the test writes the user's file only into those of `x/y` and `p/q` that are real directories. It checks this with `symlink_status`, so a leftover link or the old file in that spot does not count. It records which of the user's files it wrote. Then it removes the download folder and serves a 404 for the list. Both offline runs, this one and the next, must be held back: the game is not launched and the output names one missing file. Checking the second run matters. A first recovery that half-undoes the swap and forgets what it was doing would slip through if only one run were checked.

Next the test serves release 2 again. The run must exit 0, `ExpectWhole(2)` must hold, and the launch marker must exist. Each file the user wrote must still read "the user's". `ExpectTheNextRunUpToDate` then shows that the waiting old files, the journal's line for them and the swap's mark are all gone, because otherwise the next run would act on them again. The loop stops at the first failure so one broken point does not flood the output.

I instantiate it three times so each runs as its own test: the plain filesystem, one without links or no-replace rename, and exFAT. These probably take different paths through the swap, since the link and rename fallbacks differ and exFAT has its own name handling.

The test will not pass on test code alone. The recovery has to record on disk that it is undoing a swap before it undoes anything. It also has to keep an old file waiting at a spot where the swap made a folder, and drop that file once the release stands. I expect the work in the disk state's journal and mark and in `SwapMachine::RecoverStep` to cover this, and I still need to check that it does under every filesystem variant.